Three stop paths in Component (abandoning a start, completing a start, and a normal or faulted stop) each drain the output pipes and then close them by hand. That repetition is easy to get wrong: a future stop path could log the leftover output but forget to close the descriptors and leak them. Draining and closing should be one inseparable step.

Today closeOutput reads what is left in the answer, diagnostic and error pipes, logs partial lines and the suppressed-line count from limiter_. It leaves fd_, diagFd_ and errFd_ open. Each caller (abandonStart, completeStart, stop) then sets state_ to kStopped and resets the three descriptors itself, in the same order every time. Closing belongs with draining, because once the leftover output has been logged nothing else should read those pipes. So I move the three resets to the end of closeOutput and drop them from the callers. The other option, a separate helper each caller still has to remember to call, keeps the same weakness.

The order of events at each call site changes only in that the resets now come before state_ is set to kStopped. The resets already happened before stopProcess and before pid_ is restored, so nothing that follows closeOutput in these paths touches the descriptors. I should still check whether other places call closeOutput and expect the pipes to stay open afterwards. The header comment has to change to say the function now closes the pipes. A test should stop a running component that has pending partial output and check two things: the leftover output is logged, and all three descriptors are closed after abandonStart, completeStart and stop.